In Ardour (and Mixbus), picking a program through the VST3 plug-in can hang the host. Ardour holds a lock of its own while it hands the program change to the edit controller, and telling it of the new values right there makes it wait on itself. Separately, when a VST3 wrapper reports a program's values with the next block, it can report stale values that overwrite ones the host has set since. Program changes should neither hang Ardour nor send the host outdated values.

Right now tellingHere decides, for VST3, that a program picked on the host's UI thread (the thread recorded by setIComponentHandler) is reported to the host at once. Every other pick goes through the wrapper with the blocks. Ardour breaks that rule. It picks on its UI thread while holding a lock, and when we tell it at once it tries to read the values again and waits for its own lock. So I need to know the host is Ardour. The one place VST3 gives us that is the IHostApplication that the wrapper passes in. I'll override setIHostApplication, query the interface, read getName, and set an atomic flag when the name contains "Ardour" or "Mixbus", ignoring case. I also need to release the interface once I'm done. While that flag is set, tellingHere returns withTheBlocks even on the UI thread, and Ardour learns of the values as the audio blocks report them.

This creates a second problem. The wrapper keeps those values and reports them with the next block, so a value the host sets in between can be overwritten by the older one. To cover that, applyProgramValues sets a second flag when values go withTheBlocks from a thread that is neither the audio thread nor the message thread. At the end of the block, applyOwnChanges clears the flag and calls FrameworkListeners::reportEveryValueToVst3, which has the wrapper take each value again as it stands then. A test should check both things: with a host named Ardour, a UI-thread pick is not told at once, and a value set after the pick survives the next block.